On short pages the printed evaluation and the print manager's report can end a page on a lone heading or table head, such as "Results:" or a "Direction"/"Series" header. The table rows then start on the next page. The existing guard only keeps lines clear of the footer, and nothing checks how a page ends.

Wanted: on any paper, no page but the last ends with a heading or a table head. Each one should stay on the same page as the lines below it, at least the table head and the first row. The long-printout checks should also cover the widest content the fields allow.

Today the page-break logic in both printouts only makes sure each line stays above the footer. The break is decided line by line, so when the space runs out just after "Load input:" or after the "Direction … Series" table head, that heading is printed at the foot of the page and its rows go to the next. On tall paper this rarely happens. On short pages, like A5 landscape with 12.7 mm margins or A4 with 90 mm top and bottom margins, it is easy to hit. The printing code needs to treat a heading, its table head and the first row as one block when it checks whether they fit. I still need to look at where the evaluation print and the print manager choose their breaks. That fix is probably outside this test file.

For testing, `expectPagesInsideThePaper` already reads the PDF words, the page sizes and the page number at each foot. I will give it an optional `notLast` list, defaulting to empty so existing callers keep their behaviour. For each page I find the lowest word that sits clearly above the page number (yMin more than 1.0 above it). Any word within 1.0 of that line that appears in `notLast` counts as a failure, except on the last page. Matching single words is crude, but the PDF only gives words, not structure. The chosen tokens ("Contact:", "input:", "Description:", "Results:", "Direction", "Series", and the German ones for that build) are distinct enough that ordinary table data in these fixtures will not contain them.

In this file, `EveryLineIsPrintedInsideThePrintableAreaOfAnyPaper` passes the headings for each build. I also want `fillLongTables` to stress the layout harder. It first fills the two-size evaluation, copies it, and then makes the 60 rows alternate the two sizes' ratings and verdicts in columns 3 to 9. That way the longer verdict keeps recurring. The contact line `gstrKunde[0]` gets 50 'W's, as wide as 50 characters can be. The row-count reference is still computed from the same fixture, so it follows the new content automatically. The `ASSERT_EQ(reference.size(), 100u)` line stays as it is, and it will show whether the new content changes how many rows the printout has.

A single long printout may never put a heading right at a break, so I will add a dedicated test, `OnShortPagesAHeadingStaysWithItsTableHeadAndFirstRow`. It uses the English build, a 20-size evaluation and A5 landscape with 12.7 mm margins. It then sweeps the load table from 20 to 27 rows, which moves the first page break across each heading and table head in turn. Every run must print successfully and pass the helper with the heading list. The print manager side gets the same kind of sweep, 17 to 26 loads on A4 with 90 mm top and bottom margins, plus a longer-verdict and wide-contact variant of its own every-line test.

Edge cases: the last page is exempt, because a printout can legitimately end on its final table. The footer word sits on the level of the number, and the "above the number" cutoff keeps it out of the lowest-line search. A page with only the number has no lowest word, so nothing is flagged. If a heading and its block cannot fit even on an empty short page, the refusal path for too-small paper should still apply. I need to make sure the grouping does not loop forever or leave a blank page.

The tests should pin down behaviour, not implementation. They should check that no page but the last ends on a heading or table head, that every word stays inside the printable area, and that the row counts match the reference on every paper.